The local ad server's native ads are too thin to exercise the SDK's native rendering. Every native ad comes back as the same content-style template. It carries no pictures, no click action and no third-party click tracking. So there is no way to test app-install or custom-template native ads, or how the SDK copies with an ad image that is missing, empty, too large or not a picture at all. I want scenarios to choose the native template and how the ad's pictures answer, both from code and from the scenario text. I also want the picture fetches recorded like other traffic.

Right now nativeAdObject takes only the AdContext. It always writes template_id "1" and a fixed advertiser. It leaves click_actions and third_party_click_tracking_urls as empty arrays and names no images. AdScenario has nothing native-specific, so a scenario cannot ask for anything else. The gap is in the scenario model. I give AdScenario a nativeTemplate integer defaulting to 1, plus a small enum for how the picture endpoint behaves: Png, Missing, Empty, Oversized, Undecodable. Png is the default, so existing native scenarios keep behaving sensibly. Builder methods withNativeTemplate and withNativeImage follow the existing chaining style. A nativeImageName function mirrors adKindName and pageAnswerName, so the parser and test messages share one spelling.

The text grammar gains template=1|2|3 and image=png|missing|empty|oversized|undecodable. The parser should reject a template outside 1..3 and an unknown image word with a reason, as the header comment promises. I keep the template as a plain int rather than another enum. The server writes it straight into template_id as a string, and three values are easy to range-check. nativeAdObject now needs the scenario. Template 2 gets app_icon, rating, store and price. Template 3 gets custom_template_id. The default keeps advertiser and adds a logo. Every ad gets images, an attribution badge, a click action pointing at the server's click link, and a third-party click tracker. The pictures point at a native_image path on the server carrying the ad tag. That lets the answer follow the unit's current scenario: a small PNG, a 404 with a short text page, an empty 200, a 5 MiB body, or a text body served as image/png.

Tests should check each template's distinguishing fields and the click URL's origin. They should also check that switching the scenario changes how the same image URL answers: the status, plus body size bounds, with oversized exactly 5 MiB. The stall test should also cover a held native page, so stop never hangs on it.